The save benchmark should run each of its two cases (saving with no display, and saving with 50 pages) twice, alternating, so that a slow first run is visible in the results. Today that is done with four copied static registrations, each repeating the same settings. I want the same four runs, in the same order, with the same names and settings, but registered in one place inside main and written only once.

At the moment BM_SpeichernOhneAnzeige and BM_SpeichernMit50Seiten are each registered twice through the BENCHMARK macro at namespace scope, in alternating order. Every copy repeats UseManualTime, Iterations(kAbende) and Unit(kMillisecond). Four near-identical blocks invite drift: changing the iteration count or unit in one copy and not the others would quietly make the runs incomparable. The macros also register during static initialisation, before the QCoreApplication and benchmark::Initialize in main exist. Registering inside main instead, after both, is probably the more predictable order for this Qt-based setup.

I am going to register through benchmark::RegisterBenchmark in main, after Initialize and before RunSpecifiedBenchmarks. An outer loop of two rounds holds an inner loop over both registrations, and the shared settings are applied once per returned Benchmark pointer. The loops keep the order Ohne, Mit, Ohne, Mit. Passing the same strings as names should keep the output labels the same as with the macro. To verify, a run should list exactly four entries in that alternating order, each with manual time, kAbende iterations and milliseconds. A name filter passed on the command line should still match the entries by those names.